On Windows the UDP receiver takes only one datagram per receive call, even when many are already waiting in the socket queue. Under a high datagram rate this means one wait-and-receive round per datagram, and the receiver keeps going back to sleep. That costs the senders wake-ups and risks the queue overflowing. The Windows receive path should drain whatever is already queued, up to the batch size, in a single call. Errors and oversized datagrams should be handled as they are now. The platform layer should also offer a very brief pause that the receive loop can use while traffic flows. On Windows that pause should do nothing.

Today the Winsock version of ReceiveBatch returns early when count is below 1. When waitMs is not negative it selects on the socket with that time-out. Then it makes exactly one recvfrom into slots[0] and returns 1. A datagram longer than capacity comes back as SOCKET_ERROR with WSAEMSGSIZE. In that case the code keeps the first capacity bytes, as POSIX does. Because only one datagram comes out per call, the caller's batch of kBatch slots never fills on Windows, however many datagrams are queued.

The receive loop is changing so that, while datagrams keep arriving, it calls a new Nap() with everything written instead of blocking in the receive. Nap() is declared in the shared header: it sleeps a fraction of a millisecond, or does nothing where the system cannot sleep that briefly. The POSIX side gets a nanosleep of 100 microseconds and the stub platform an empty body. Windows needs a definition too. Sleep() rounds up to the timer tick, which is often 15.6 ms, far too long for this purpose. So Nap() on Windows is empty. The comment says why, so nobody later "fixes" it with Sleep(1).

With an empty Nap, gathering a batch on Windows depends on ReceiveBatch draining the queue itself. I loop up to count. Before each recvfrom I ask whether the socket is readable. I move the select into a small Readable helper in an anonymous namespace, which returns 1, 0 or -1. The first datagram uses the caller's waitMs, and every later one uses a zero time-out, so the call never blocks once it holds something. When waitMs is negative, Readable reports 1 without selecting, because the recvfrom itself will block. That only ever happens for the first datagram, since later iterations pass 0. I considered switching to a non-blocking socket or ioctlsocket with FIONREAD. Polling select with a zero time-out keeps the socket mode untouched and reuses the existing logic, so I prefer it.

Error handling must not throw away datagrams already received. If select or recvfrom fails after at least one success, I return the count so far, and the next call reports the error if it persists. With nothing received yet, I return -1 as before. The WSAEMSGSIZE truncation is kept for each datagram. Once the loop starts at zero and runs while received < count, the separate count < 1 check becomes redundant, because the loop simply doesn't run and 0 is returned. Each slot gets its own size and senderNetOrder. The dropped pointer and the withSenders flag stay unused on this platform, as they are now.

While touching the file I also re-wrap the _open_osfhandle call in OpenLogFile onto one argument line. That is purely a formatting change with no change in behaviour.

A test should check several behaviours on a local UDP socket. With several datagrams queued, one call returns all of them, capped at count, with the right sizes and senders. An empty queue with waitMs 0 returns 0. An oversized datagram comes back truncated to capacity and is counted. With waitMs -1 and one datagram queued, the call returns 1 without hanging on the second iteration. Mixing a queued datagram with a later failure is harder to force, but the partial-count return on failure deserves a look in review.